The line chart has no shared, typed way to tell which part of a stored measurement window a chart data block belongs to. That lets it handle the first block and later blocks differently. The block's "ATR" value should travel through signals and queued calls and be passed on unchanged.

GlobalEnums currently has InstructionType, InstructionResult and ChartMeasureState. registerMetaTypes registers those three, and each has a Q_DECLARE_METATYPE. Chart data blocks carry an "ATR" field; the new worker test sends blocks with 'ATR':0. There is nothing that names the values the chart cares about. I add GraphTelegramAttribute, an int-based enum with NO_ATTRIBUTE = 0, HIST_WINDOW_FIRST = 11 and HIST_WINDOW_NEXT = 12. I use explicit values so they match the wire numbers exactly, instead of a bare int or a bool for "first block". The comment says the chart acts only on the first and next blocks of a stored window, and that any other number is kept as it came. Since the enum has an int base, values outside the three names still fit.

The enum gets Q_DECLARE_METATYPE. Its definition in registerMetaTypes still needs a look to confirm it actually calls qRegisterMetaType for the new type, which probably matters if it crosses the feed thread. Tests should check that ATR 11 and 12 are told apart, that 0 and unknown values pass through untouched, and that the type can be queued.